Stochastic %K and Williams %R each build a full rolling-max series over highs and a full rolling-min series over lows, then run a third loop to combine them. That is two passes and two temporary series where one fused pass would do. The kernel that already gives max and min together through a callback keeps two separate copies of its block walk: a lean one for NaN-free input and a slower one that counts NaN cells. I want both indicators to use the fused pass, with one walk for both kinds of input. NaN-bearing data should cost about the same as clean data, and no output value should change.

Today `rolling_max_min` finds the window length, writes NaN for the first w − 1 positions, and allocates two suffix buffers of length w + 1 filled with the identities. It then takes one of two block walks in the van Herk / Gil-Werman style. When `holds_nan` finds nothing, it runs a plain walk: a running prefix inside each block, combined with the suffix extremes of the previous block read at offset k + 1. When there are NaNs, it swaps every NaN cell for the identity of its extreme through `number_high`/`number_low`. It also keeps `count_high`/`count_low` of the real cells in the window, adding and dropping one per step, and emits NaN unless the count equals w. That second walk repeats the whole structure with extra work per cell, and it branches on `b == 0` inside the inner loop.

The counts are not needed. A NaN only reaches a prefix value of windows that contain it, because the prefix restarts at every block. It only reaches a suffix value of windows whose suffix range covers it, and those windows contain it too. So every window that does not hold a NaN gets exactly the comparisons it would get if the NaN cells were absent. The windows that do hold one must report the quiet NaN anyway. All I need per series is the first position whose window is free of NaN. A NaN at i pushes that position to i + w, since the window ending at i + w − 1 still holds i. It starts at w − 1. High and low keep separate positions, as the separate counts did before. This works whatever `larger`/`smaller` do with a NaN operand, because any contaminated value gets masked.

I could keep two hand-written walks. Instead I template a single walk on a `Checked` flag and give it two small lambdas. One notes NaNs and does nothing when the flag is off. The other emits the value, masked only when the flag is on. The clean path then compiles to the same loop as today, and the NaN path is the same loop plus four compares and two selects. The caller still runs `holds_nan` once and picks the instantiation. The buffers stay with the caller, which also lets the walk take raw pointers. I add an unroll hint of 2 on the inner loop of each block after the first.

Edge cases need care. In the first block the walk emits only position e − 1, and it notes NaNs across the whole block first, so that single emit is masked correctly. A short last block breaks out before it builds suffixes. A window that is exactly one block whole reads the identity at offset w. A NaN in high only must leave the lows untouched. A NaN in the last cell of a block has to mask the next w − 1 windows and no more.

Next, `raw_stochastic` and `willr_series` switch to the callback form. Each writes straight into its output from the lambda, skips positions where either extreme is NaN, and keeps the flat-range tolerance and the Williams clamp as they are. They need the header that declares `rolling_max_min`. Any other caller that pairs `rolling_max` with `rolling_min` probably deserves the same look.

Tests should compare this kernel against separate `rolling_max`/`rolling_min`, or a naive window scan. Cover window lengths that do and do not divide n, and w equal to n. Place NaNs at block starts, block ends and in the very first cell, in only one series or in both. Include runs of NaNs longer than w, and check that the first valid window after a NaN comes out exactly at i + w. Stochastic and Williams %R outputs should match their previous values bit for bit on random data, with and without NaNs.